Serial ports for device roles live in one hidden process-wide table reached through free functions, and baud rates pass as strings. Tools like the reader benchmark cannot own or isolate their ports. Each caller should hold and close its own set of role ports, with numeric baud rates.

Right now the benchmark calls OpenReaderRoleMs with the baud rate as the string "115200", then fetches the port through RolePort and later calls CloseRole. All three go through a static RoleSlots table inside the serial module, guarded by a mutex. That global is the problem: a benchmark or test cannot get its own set of ports, and the state outlives the caller. SerialCommCls already takes an int baud now and opens through a PortOpener, so the string speed path no longer exists.

I'm moving this caller onto an owned cardelm::DevicePorts value. It gets OpenReaderMs with an integer 115200, Get for the IcReader, and Close before close(fd). The module's own callers go through ModulePorts(), so the shared instance stays available there without every tool depending on it. Keeping a thin global wrapper would work, but it would keep the hidden coupling. The arguments that stay the same are the kReader role, port 11 and the 3000 and 1500 ms timeouts. The benchmark should still alternate samples and report the same ratio. Other benchmarks and tests that use the old free functions probably need the same update.